When a model has one node and no elements, the result views' legend can show stale extrema left in the results arrays from an earlier analysis. Only the legend should be drawn, with maximum and minimum both at 0, so empty models never display misleading numbers.

An empty model is an edge case the result views must handle cleanly. With zero elements, the legend's maximum and minimum are probably being computed from whatever the results arrays hold, instead of from only the first elementCount entries. Element 1's axial force entries could still hold -5 and 5 from an earlier model. Or the extrema may start from sentinel values that never get replaced when the loop runs zero times. Either way, the fix should treat "no elements" as extrema of 0. It should not special-case the drawing path. That keeps the legend text stable and finite. I still need to check how the extrema function for ModeAxialForce and the other modes is bounded.

The test builds a single node with truss::node and plants stale values in ws.results.F[1] on purpose. It then draws ModeAxialForce and asserts two things. First, no lines reach the canvas. Second, the non-blank texts are exactly "Axial Force", "max.= 0" and "min.= 0". Filtering out blank strings makes the assertion independent of padding texts the legend may emit.